When the library is busy, the open project detail should grey out the anchor's "view" and "Save file…" actions, and it should enable them again once the library frees up. Today those buttons only take on the enabled state they had when the detail was built. The library list is moving to reused cells that are bound to entries, so a detail that stays on screen has to follow the model's state without being rebuilt.

Right now ProjectDetail reads the enabled state once, inside appendAnchor, and calls set_sensitive on the preview button and the save pill. It keeps no handle to either button and no copy of the project. The other screen code is moving from a Box that was rebuilt on every redraw to a ListView with bound cells. That probably means a detail is no longer thrown away and recreated when the model changes, so its anchor buttons would keep a stale state while the library goes busy and comes back.

My plan is to store a copy of the project in project_ and keep raw pointers to the two managed buttons. A refresh(model) method then asks canUseSavedAnchor(project_) and updates whichever buttons exist. Both pointers default to null. That covers a project with no anchor, and also an anchor whose file is not an image, where no preview button is made. Copying the project instead of holding a reference avoids a dangling reference after the cell rebinds.

The owning cell still needs to call refresh when the model signals a change; that is the piece I need to check. A test should cover three things: the buttons go insensitive while busy, they become sensitive again afterwards, and refresh on an anchorless project does nothing.